The change-password view has public getters that return its internal login and pay password fields and buttons, and only the end-to-end tests use them. The aim is to stop views from publishing their internals just for tests, so the public API stays small, while the tests still drive the same controls.

ChangePasswordView has eight inline accessors: loginCurrentEdit, loginNewEdit, loginConfirmEdit, payCurrentEdit, payNewEdit, payConfirmEdit, loginButton and payButton. Each one returns a private member. The production entry points are switchSignedIn, changeLoginPassword and changePayPassword, and those stay. The getters exist because the demo tests type into the fields and click the buttons. LoginView, RegisterView, MobilePage and PayPasswordDialog grew getters the same way. I'm removing them in one sweep and giving the tests a named<T>(parent, "objectName") lookup from a shared test header.

I'll do the lookup by object name rather than mark the tests as friends, so the views stay free of test coupling. The catch is that the lookup only works if every widget has an objectName matching what the tests ask for, such as "payCurrentEdit". I still need to check that the .cpp sets names for all eight, for both login and pay. A misspelt name would probably come back as null and crash a test instead of failing it cleanly. The account demo test should still change the pay password, then the login password, and pass through the named lookups.